The benchmark that runs the monitor against each simulated machine only ever measures the full-screen display. Ardentis now has a log mode (`ardentis --log csv` and its siblings) for scripts and exporters, and nobody knows what it costs. The benchmark should also run each machine in log mode and report, per machine, how much CPU one log record takes next to one display refresh. That means the program's own share and the whole process including the simulation, with the spread over repeats and a log-to-display ratio. Without this we cannot tell whether logging is cheaper than the display, as people will assume.

Today MonitorRun forks a child on a pseudo-terminal and execs the simrun script with the machine name, "--" and the ardentis binary, with no other arguments. It decides the first frame is up when "Processor Information" shows in the captured output. On teardown it writes "q" to the master side and falls back to SIGTERM only if that write fails. RunOnce turns the preload library's counters into per-refresh figures: requests, simulated milliseconds, and own main and other thread time with the simulation subtracted. Nothing measures the process as a whole, and nothing can start the program in any mode except the display.

I'll give MonitorRun a logging flag, stored as a member. When it is set, the child execs the same simrun command with "--log csv" after the program path. The readiness check has to change with it. A log run never draws the information box. Its first output is the CSV header, which gets written once start-up is done. So I'll wait for "time," instead. That assumes the header begins with the time column, which I should confirm in the log writer. Shutdown also differs. A log run doesn't read keys, so "q" on the terminal means nothing to it. With logging on I'll send SIGTERM directly. This works because simrun execs the program, so the child pid is ardentis itself. According to the help text, --log ends after the record it is writing, and the existing five-second waitpid loop covers that. I'd rather keep one MonitorRun with a flag than write a second runner class. Startup timing, the pty drain and the stats mapping are all identical. A defaulted parameter on RunOnce also leaves the existing callers unchanged.

For comparison, "own" time alone understates what a user pays, because the simulation stands in for the driver and hardware work. So I'll add processMs to RunFigures: main plus other thread nanoseconds per refresh, with nothing subtracted. Note that the main delta is computed on unsigned counters before the cast, while other is cast first. That matches how ownOtherMs already handles it. In the main loop I'll collect processMs from the display runs alongside own. After the footprint measurement for each machine, I'll do the same number of repeats in log mode, keeping only runs whose ok is set. Those give the median requests, median own, and process time as median with its spread. They sit next to the display's median own and median process.

A third table then prints machine, LP count, requests per record, log own versus display own, the log process spread, the display process median, and the ratio of log process to display process. The ratio guards against a zero divisor and prints 0 then. If every log run fails for a machine, that machine is simply left out of the table rather than printed with zeros. One edge case: "per refresh" for the log run means per record, at the default interval of one second. That matches the display's once-a-second refresh, so the two are comparable without scaling.

This needs the command-line parsing of --log and the RunLog entry point in the application, which the help text and run-mode dispatch already provide. I also need the CSV header to be printed only after start-up. Otherwise the measured startup time and the first counter snapshot would come too early.

To check it, I'll run the benchmark on a small and a large simulated machine. Log runs should report ok with nonzero requests. They should exit within the deadline after SIGTERM, and not linger until a kill escalation. The ratio column should land in a plausible range. It would also be worth checking that a display run still exits on "q" as before.